The compare window for two issued proformas shows each sheet in its own pane with the changed lines highlighted. But each pane just lists its own lines, so once one side has an extra or missing line, everything below shifts and the rows facing each other no longer match. That makes it hard to see what actually changed. Both panes should line up row by row: matching lines sit side by side, and a line that exists on only one side faces a blank row on the other. Scrolling sideways in one pane should also scroll the other.

Today `sheetView` takes a side's lines and that side's changed flags (`diff.leftChanged` or `diff.rightChanged`). It puts all the lines into the `QTextEdit` as they are, then walks the blocks and marks those flagged as changed. The vertical scroll bars of `m_left` and `m_right` are tied to each other, so rows scroll together. Because each pane holds only its own lines, row k on the left is line k of the left sheet and row k on the right is line k of the right sheet. After the first insertion or deletion these are different lines, and keeping the two panes scrolled together only keeps them out of step. The horizontal scroll bars are not linked at all, so wide sheets drift apart sideways too.

The real fix is a shared row layout rather than per-side flags. `LineDiff::compare` already walks forward through its common-subsequence table. I have it record every step as a row: a pair of indices, with -1 for the side that has no line there. Its loop also has to keep going until both sides are used up, not stop when the first one runs out. Otherwise trailing lines on the longer side would have no rows. `sheetView` then gets the whole diff and a flag saying which side it draws. For each row it shows the side's line, or an empty string when the index is -1, and builds its own marked vector from that. A filler row is never marked, because it is not a change on that side. A real blank line that counts as changed is still highlighted, so it stays distinct from filler. Padding each side afterwards would not work, because only the diff knows where the gaps go.

The change counters passed through `changes` probably still count one per marked block. Since filler rows are unmarked, `m_leftChanges` and `m_rightChanges` should still count real changed lines per side, and the summary label keeps its meaning. I still need to confirm that the counting in the marking loop is driven by the marked flags. I also link the horizontal scroll bars in both directions, the same way the vertical ones are.

A test should check that both panes have as many blocks as `diff.rows` has entries. It should check that a line added on the right shows as an unmarked empty row on the left, at the same row index. Lines past the end of the shorter sheet should get rows, with the other side blank. The change counts should be unchanged for a known pair of sheets. Moving one pane's horizontal scroll bar should move the other's.